Today a subcommand such as fit, show, simulate, test or search only finds out that its inputs or options cannot work once it has started running. A setting that does not fit the series or the model is rejected only from inside the work itself, after reading has already been mixed in with computing, showing progress and printing. The wanted behaviour is that every command reads its inputs and checks all its settings against them before it starts any long computation or writes anything. A bad invocation should then fail at once, with the same error and exit status as before.

Each command's Run does everything in one pass. FitCommand::Run checks --dt, builds a local FitSettings, reads the series and calls FitModel. SimulateCommand::Run parses --from, reads the model and compares dimensions before integrating. TestCommand::Run reads model and series, checks the component count and the skip, slices the test series and builds EfficiencySettings. SearchCommand::Run works the same way. Problems that only the library can judge, such as too few vectors for the windows or pieces longer than the series, probably surface only inside FitModel, Simulate or SearchModels, after a Progress display has started.

I want a clean split. Prepare takes an InputFiles, reads through it, fills in the settings and calls a check against the data that throws what the real call would throw. It runs nothing long and writes nothing. Run then works only on what Prepare stored. Because of that, the parsed Series, Model, x0 vector and settings structs become members, so this header needs the full library headers rather than forward declarations. InputFiles, though, only needs a forward declaration. I prefer this to reordering the checks at the top of each Run, because the caller can then prepare every command before running any of them. Passing one InputFiles object probably lets it read each path once, which matters if the same input is named twice or comes from standard input.

Some things need care. TestCommand moves the series names into test_ and drops the skipped rows. Its report still prints "vectors skip+1 to N", so I keep skipped_ and seriesSize_ as members instead of the full series. The ShowCommand member modelData_ needs Model to be default-constructible, and the settings structs must be too. SearchCommand::Run copies settings_ before attaching a stop token and the progress callback. That keeps the prepared settings free of pointers into a stack frame in Run.

Other pieces have to change with this. ReadModelInput and ReadSeriesInput need to take the InputFiles. The library needs CheckFitSettings, CheckSearchSettings, CheckEfficiencySettings and CheckSimulation, or I need to confirm they already exist, and each must match the validation inside the real call. The driver has to call Prepare on the given command before Run. Each command's Prepare and Run bodies move into their new shape.

Tests should check that an invocation with mismatched settings, such as a test series whose dimension differs from the model, --from with the wrong count, or fit windows larger than the series, exits with the same usage status and message as before. They should also check that nothing appears on standard output and no output or plot file is created. A valid run should print exactly what it printed before, including the "Test on vectors" line with the original series size.